In the renew-loan window, the new due-date box accepts a date only through the date picker; the keyboard is refused. Users should be able to type the date too. An impossible date such as 31/4/2024 must be refused with the usual invalid-date message, and nothing should be renewed.

Right now Devolver's Text1 is set read-only, and a click opens the picker. That is the only way to change the proposed date. Other date boxes in the program, such as clmaslee's pair and modelo1's Text3, are getting the same treatment. So I want one shared path rather than a per-window check. Calendar2::admitirTecleo clears read-only, reports a bad date with message 155 when editing finishes, and keeps the focus in the box. It also catches Enter on a non-date, so the default button does not run with the bad date. I drop setReadOnly and call admitirTecleo after installEventFilter, so the click-to-open filter still works.

A test should type "31/4/2024" and press Return. It should then check for exactly one message, reading msg(155) plus the text, with focus still on Text1, the dialog still visible, and FEDE unchanged. Typing "2/5/2024" should then renew with no message. The old read-only assertion has to flip to not read-only.